The window test helpers have two timer-driven runners that do nearly the same job. One runs steps inside modal loops and finds dialog boxes, and it sits in the general GUI test utilities. The other sits beside it in the modal-loop helper. That second one tracks only one active instance, so two of them cannot wait at the same time. Separately, the folder browser tests use their own scratch tree type because the shared scratch folder cannot create subfolders or be placed where the shell browser reaches it quickly.

What is wanted is one timer runner that many callers can use at once, with the dialog finder kept beside it. The shared scratch folder should also be able to create the subfolders a test names and to be placed at the drive root. Tests then use a single set of helpers.

Right now GuiTestUtil holds TimerTask. It maps each thread-timer id to its task in a static map, so several tasks can run together, and it skips overlapping steps with a busy_ flag. GuiTestUtil also has FindDialogBox and IsMessageBox. InModalLoop already does the same timer job with a time limit that cancels the dialog, but it keeps a single static active_ pointer. Creating a second InModalLoop overwrites the first, so a message-box watcher, a runner guard and a test's own driver could not wait at once. That is the real gap. Rather than keep two classes, I fold TimerTask's registry into InModalLoop.

In InModalLoop I key a map of running loops by timer id and register the loop in the constructor. The destructor kills the timer and erases the entry. Tick looks the loop up by id and returns quietly for unknown ids. I add an interval parameter so callers can keep TimerTask's default cadence. I make INFINITE mean no time limit, because a plain TimerTask had none. Without that guard, the unsigned subtraction would be compared against INFINITE, which is probably harmless, but the check makes the meaning explicit. Like TimerTask, I set done_ only after check_ returns. IsMessageBox moves next to FindThreadDialog. GuiTestUtil's header includes InModalLoop.h so existing includes still compile, and callers using TimerTask or FindDialogBox change to the InModalLoop names. The MainWindow about-box closer is one such caller; others probably exist and need a search.

ScratchFolder gets a list of subfolders and a Place. AtDriveRoot starts from C:\ instead of the temp path, so the shell browser's tree reaches the folder in a few expansions. It keeps the process-id-and-counter name, so parallel runs do not collide. Each subfolder is created under the path. Cleanup stays the long-path RemoveTree, whose wide-character path handles the non-ASCII folder names. The browse tests switch from shelltest::ScratchTree and its path member to ScratchFolder and Path(). That leaves ScratchTree probably unused; I should check and remove it.

Tests should pin down a few things. Two InModalLoop instances alive at once must both run their checks. The limit must still post IDCANCEL to the dialog. A loop with an INFINITE limit must never time out. ScratchFolder at the drive root must create the named subfolders and remove them afterwards, including names outside the code page.